Bulk row validation is slower than it should be on large inputs. Every row pays for work that ordinary fields rarely need: an error-params dict built for each error, reference juggling on every value, checks that always go through the general path, and garbage-collection passes over result lists that keep growing. The cleaned rows, the error records and the messages they render to must stay exactly as they are. Error params may be stored in a cheaper form inside the records, so long as rendering still yields the same messages. Large imports depend on this speed.

Today `clean_row` resets every entry of `values_` and `raws_` at the start of each row. It gathers the raw values, then hands each one to `clean_field` as a borrowed pointer. On success, `convert` returns `Ref::borrow(raw)`, and `store` borrows the value again. `cleaned_dict` copies `values_` into `pointers_` and scans it to check that every field was stored. Each error builds a fresh dict in `params`. Each check goes through `run_check`, and `is_atomic` compares the value's type against a list of known types. None of this is wrong, but all of it is paid on every row and every field.

The row's reference to a raw value can travel the whole way instead. I'll pass a `Ref&` through `clean_field` and `convert`, so that a value kept as it is gets moved rather than incref'd and decref'd. I'll move each raw out of `raws_` so the array is already empty for the next row. I'll count stores in `stored_` so completeness needs no scan, and fill the output template straight from `values_`, clearing each slot as the dict takes its reference. A failed row must clear `values_` itself, or values from it would leak into the next row. `is_atomic` can simply ask `PyType_IS_GC`, treating Decimal and UUID as exceptions. A type the collector does not track cannot close a cycle. Heap subclasses of str and int are GC types, so they still count as not atomic, which errs the careful way.

The `data_` and `errors_` lists are the other large cost. They are tracked, and every row dict we allocate can trigger a collection that walks them. Only this call holds them, so I'll untrack them in the constructor and track them again in `result()` before packing them. For params, a tuple of alternating names and values is much cheaper than a dict. The header comment and whatever renders the errors on the Python side need to agree on that form, and the rendering code still needs a look.

Many fields are plain: kind not json, python or slow, editable, not blank, and with no choices and no validators. For those, `Field.validate()` reduces to convert, then null/blank, then the checks, so I'll precompute a per-field flag and take a short road. The ordering has to match Django. None on a non-null field is "null". Any other empty value, including None on a nullable but non-blank field, is "blank". `surely_passes` decides the common cases inline: an exact str within `max_length`, a compact int against an int limit, and a decimal whose shape was read during `convert`. `decimal_shape_` is reset before each convert so a stale shape can't vouch for a new value. When any check is not sure, I fall back to `run_checks` for the whole field, which records errors in the usual order. The cost is re-running checks that already passed, but that only happens in rare cases.

Smaller items. `is_empty` can reject most values with a single test of the type flags, because only str, list, tuple and dict subclasses can be empty, and bool and int are turned away immediately. In `walk`, the exact-dict path can size `layout_` to `table.count` once, leaving the per-entry growth check only on the `PyDict_Next` path.

Tests should check that the rendered errors match before and after. They should cover None on nullable and non-nullable non-blank fields, lengths exactly at `max_length`, ints at the min and max limits, ints too large to be compact, int subclasses, decimals at their digit limits, and a failing row followed by a valid one. They should also check that the returned lists report `gc.is_tracked` as true.